The number and duration formatting helpers (compact counts like "1.2K", relative ages, "m:ss" timecodes) live in the UI library under the `orvo_ui::format` namespace. Yet they are pure string functions with no UI dependency, and non-UI code such as the yt-dlp backend's published-date text already needs them. Pulling in the UI library for that is the wrong way round. The helpers should live in the base library, under the base namespace `orvo::format`. All callers across the app, backend and tests should keep producing exactly the same text.

Today the watch screen includes "orvo/ui/format/format.hpp" and calls `orvo_ui::format::compact_count` in several places. It uses it for the like button label in `actions_row`, for both the accessibility label and the visible text of the dislike chip, for the per-comment like count in `comment_row`, and for the "{} Comments" heading in `comments`. Those helpers take a `std::uint64_t` and return a `std::string`. Nothing about them touches widgets, themes or rendering.

The problem is layering. The header also declares `relative` and `timecode`, and the backend's `relative_age_text` calls `relative`, so backend code currently reaches into the UI library just to format a number. The header's own implementation needs only fmt and `<array>`. Base already holds utilities like `orvo/base/text.hpp` and `orvo/base/fnv.hpp`, and this belongs beside them.

I'm moving the header and its source to "orvo/base/format/format.hpp" and changing the namespace to `orvo::format`. I considered keeping a forwarding header or a namespace alias in the UI library so callers don't need touching, but that leaves two names for one thing and hides the dependency I'm trying to remove. The set of callers is small enough to update directly. I also won't keep the old `orvo_ui::format` name alive, since the tree shouldn't keep depending on it. The function bodies stay as they are; only the namespace wrapper changes. So "999", "1.2K" and the truncate-never-round-up behaviour in the header comment carry over unchanged.

In this file the work is swapping the include and rewriting each `orvo_ui::format::compact_count` to `orvo::format::compact_count`. The formatter also reflows a few expressions: the meta line child in `actions_row`, the dislike text child, and the `comments` column initializer. Those are whitespace-only; the builder chains call the same methods in the same order with the same arguments. Other uses of `orvo_ui::` in this file, like `orvo_ui::theme::Theme` and `orvo_ui::text::FontWeight`, are real UI types and stay.

Elsewhere the same substitution lands in several places. The actions label's `subscribers_label`, `meta_line` in the video blocks, the playlist and search screens, and the palette's `timecode` subtitle all change. So do the thumbnail's duration badge, the app-level `timecode(double)` wrapper and its doc comment, and the backend's `relative_age_text`. The format unit test moves with the code and switches its `using namespace`. The build files for both libraries probably need the source and test entries moved too, which I still need to check. I also need to confirm that base doesn't lack a link dependency on fmt that the UI library had been providing.

For testing, the existing `Format.CompactCount` test (and any others in that file) should pass unchanged once it includes the new path and uses `orvo::format`. That pins that the move altered no output. Beyond that, a clean build is the real check: any leftover reference to the old header or namespace fails to compile. A grep for `orvo_ui::format` and "orvo/ui/format" should come back empty. The screens need no new tests, since their strings are unchanged.